The PNG round-trip test covers only small images whose compressed data fits in one IDAT chunk. The PNG writer is now hand-rolled, so we need coverage for a large, incompressible image whose data spans several chunks. The writer must emit them correctly, and the image must read back exactly.

PNG export no longer goes through libpng's writer. It builds the chunks itself around a run-length deflate stream and reads back with libpng's simplified interface. The existing cases in PNGTakesTheSmallestExactColourType are all small or highly regular: grey ramps, palettes, a 40×30 gradient. Their compressed output probably fits in a single IDAT, so the code that splits the stream across chunks is never exercised. I want one case that forces it. Noise is the simplest way to get there. A multiplicative hash of x and y fills the R, G and B bytes with alpha fixed at 255, so deflate gains almost nothing and 800×600 gives well over a megabyte of data.

The case fits the existing table. Opaque pixels with many distinct colours should choose RGB at 8 bits. No row repeats the one above, so the repeat-row shortcut stays out of the way. The table's loop then checks the colour type and bit depth and that the pixels come back unchanged. That pins down chunk boundaries, the CRCs and the zlib trailer.